The two helpers that handle a streamed reply's body have misleading names. The one called for each body slice only records a view into the chunk, yet it is named as if it writes to the file. The one that actually appends has "flush" and "piece" in its name, which hides that it writes everything collected for one arrival at once. Readers misjudge when file writes happen. The names should say what each helper does, and the comment on the streaming state should match, with behaviour unchanged.

Today subReadStreamChunks hands the framer a BodySink lambda that calls subWriteBodyPiece. That function only appends a QByteArrayView to m_streamPieces, as its own comment says. After takeBody returns, subFlushStreamPiece runs, returns early if m_streamPieces is empty, and otherwise appends what was collected. So the real write happens once per arrival, in the second helper. The first name suggests a write on every sink call, and the second hints at a single piece. The header comment also speaks of "the piece being collected for the file", which gets the same thing wrong.

I'm renaming them to subCollectBodyBytes and subAppendCollectedBody, matching the two-step collect-then-append design. I'm not changing how they work. The private declarations in the header change with them. I'll reword the state comment to say that m_streamPieces holds views into the current arrival, appended as one write. The behaviour stays the same, including the empty-list early return and the handling of strStreamWriteError. Existing stream-retrieval tests should keep passing without edits. I still need to check that no other caller uses the old names.